The heavy swap-mode tests cover the constants outside the CI set, but not the Euler-Mascheroni constant. Both of its Brent-McMillan formulas should be checked at 10^6 digits with the least memory, like the others. These runs also need to stay fast: a swap-mode run syncs its checkpoint at every commit, and on a busy disk that syncing costs far more than the computation itself.

Today `answers` always gives "1" as the memory cap after the swap-mode answers, and the header comment says so. To let a case choose its cap, I give `constant_case` a `cap` member that defaults to "1" so every existing case stays the same, and `answers` then uses `c.cap`. The Euler cases, EulerALeast and EulerBLeast, use the default, and their names say so, but the field leaves room for a case that needs a different cap. I update the comment on `answers` to say the cap now comes from the case.

For speed, I declare `temp_folders_on_tmpfs` here and have the heavy suite call it from a global gtest environment. It mounts a 2 GiB tmpfs in a temp folder and points TMPDIR at it, and the programs the test starts share the same mount namespace. There are two edge cases. First, when mounts are unavailable, it does nothing. Second, older kernels' tmpfs refuses direct I/O, which the swap files use, so in that case it unmounts, removes the folder and stays on disk. Either way the tests must still pass, only more slowly.